The user-profile data source, which posts "follow_users" and reports whether the reply's code is 1, is declared and built inside the hot-user-list manager's header and source. The same file keeps its own private copy of the token-and-sign routine for community requests. The new fans list screen needs to follow users and to reach the same profile data source. It should not have to pull in the hot-list manager for that. The profile data source should stand on its own. The hot user list should keep sending the same signed request and behave as it does today.

Today this source file does two jobs. It holds the hot-user-list request. It also implements TVQGameChannelUserProfileViewDataSource::postPreferenceDataWithParameters, whose class is declared in the hot manager's header. Both go through a file-local signedParameters helper. That helper takes the versioned base parameters with initializerVersionParametersNeedTokened(false), and adds "_token" from TVQGameUserManager when one is loaded. It copies in the caller's keys, then adds "_sign" from signCommunityParameters when the signature is non-empty. The hot list calls it with method "hot_user_list" and urlEncoded false. The follow call uses "follow_users" and urlEncoded true.

The fans list controller includes the profile data source's own header. So the class, its follow call and its signing belong in that data source, not here. I move the declaration out of the hot manager's header and delete postPreferenceDataWithParameters, kFollowUsersPath and signedParameters from this file. Keeping a second private signer here would just drift from the one the data source owns. So the hot list now asks TVQGameChannelUserProfileViewDataSource::signedParametersWithParas for its parameters. It passes "hot_user_list", true and false. The true probably means "attach the token", which matches the old helper's manual "_token" step, and urlEncoded stays false. The header now includes the data source header so existing includers still see the class. The TVQGameUserManager include here is no longer needed.

The edge cases are the old helper's behaviour. A missing or empty token adds no "_token". An empty signature adds no "_sign". Caller keys override the base ones. I still need to check that signedParametersWithParas in the data source does each of these the same way, including the base parameters it starts from. The follow reply handling must also carry over unchanged: true only for a numeric 1 or the string "1", and false plus the error on a transport failure.

Tests should pin down three things. The hot user list request still carries "_token" and "_sign" for a logged-in user and decodes its list as before. Following from the fans list succeeds against a code of 1. A reply with any other code yields false.